Regenerating a large drawing is slow, and so is jumping far forward through the history. Today every such repaint starts from a blank page, or from the single undo snapshot, and replays every glob one at a time on one core. Drawings with a million globs, or with a colour change on nearly every glob, take a long time to come back. I want long replays to resume from recent intermediate states where possible and to use more than one processor core. The pixels must come out identical to a full replay from the start.

Right now regeneration goes through `StartRegeneration`. It either copies `m_undo` into `m_drawing` with `copy()`, which allocates a fresh image each time, or it clears the canvas. `ReplayPending` then seeds the colours by walking every colour-change record below the start. After that the anonymous `ReplayGlobs` draws each glob in order and hands its rectangle to `report.AddGlobRect`. When `copyAllAtStart` is set, the window copies the whole image anyway, so collecting those rectangles is wasted work. The only shortcut that exists is the one undo snapshot at `m_undoBase`, and it helps only when the history position is at or past that base.

The cost has two sources. One is sheer glob count: there is no saved state between zero and the undo base, so a regeneration pays for the whole prefix. The other is colour churn. `ReplayColors::Stamp` repaints a full stamp whenever a shape's wanted colour differs from its last one. With a colour change every glob, the stamp is rebuilt for nearly every draw. The pen rework moves that cost out: it shades the tones once and compiles a stamp only from the second draw in the same colour on, so a one-off colour draws toned instead.

I'll move the replay loop out of this file into a `GlobReplay` built by a `Replay` helper. That helper carries the thread count set through `SetReplayThreads`, where 0 means one thread per core. Beside it sits a keyframe store that captures the image and the replay colours at spaced positions. I could have added more undo-style snapshots, but a single base tied to undo does not help with arbitrary jumps. A keyframe store can be checked against what changed and reused from anywhere below the target. Threading alone would not remove the replay of the prefix either, so I need both.

The edge cases are about staying exact. Keyframes must be dropped when records change, so `Paint` calls `Validate` with `TakeChangedFrom()` on every pass. They must also be dropped when the paper changes: background colour, whether there is a background image, that image's cache key, its offset and the canvas size. `ResumeFromKeyframe` looks only between `max(0, historyPosition - pendingCount)` and the history position. When it finds a keyframe, it restores the image and colours and sets `m_replayedTo` to that keyframe's position. The pending count is then set so the replay starts exactly there, so `ReplayPending` will not reseed the colours. In `StartRegeneration`, the keyframe is tried before the undo snapshot, and `copyAllAtStart` is now set before that early return. Outside regeneration, a resume is worth trying only when at least `kDefaultMinSpacing` globs are pending, and success must also set `copyAllAtStart`. Captures happen only on replays that long, at the stops `Missing` reports. Each stop is followed by a `Capture` that keeps the colours reached there.

Alongside this, images become padded (`NewPaddedImage`). The pen's `Reaches` check and stamp stride probably rely on that, so whole-image copies use `CopyPixels` into the existing buffer rather than `copy()`. `RenderAll` and `ReplayOnto` go through the same helper. `ReplayOnto` no longer clamps `end` itself, so the replay object probably needs to clamp to the glob count; I still need to check that. `SeedColors` now takes the records rather than the document and lives elsewhere. The header gains the store member, its accessors and the thread setting. The benchmark should measure a real Regenerate-and-Paint cycle with one thread and with all cores, at both colour-change rates.

Tests should pin down that a regeneration resuming from a keyframe, and a far-forward jump, produce an image equal to `RenderAll`. The result should not change between one thread and many. Editing a record below a keyframe, or changing the background, must invalidate that keyframe. Colours set by records before a keyframe must carry on correctly past it.